When a render is slower than its reference and gets a WARN verdict, the HTML report does not make it stand out. The warning should come first, stay visible under the "problems only" filter, and have its row and timing bar marked as slow. Hovering the bar should name the test with its new and reference times. A WARN result should also come with full pictures attached, so the slow render can be inspected.

The RelkitReportInput test for a slow render currently checks only the JSON side: the verdicts come out as WARN then PASS, trel is 999.0, and diff is 0.0. It says nothing about pictures or about the HTML page. So I need the report generator to attach a full "new" picture whenever the verdict is WARN, and to change the page output. Rows and bars for tests over the time limit should carry a "slow" class. The bar needs a <title> that reads like "1 a.zor: new 10.00 s, reference 0.01 s, over the time limit". The problem filter must treat WARN as a problem. Those changes belong in the report code and its page script, which I still need to look at.

For the test, I reuse PageAfterSelftest and SelftestOf. The page check is skipped when no browser gives back a DOM. I assert the selftest order WARN, PASS, and that only WARN stays visible after filtering. I also match the exact a.zor row markup, the tooltip text, and "class=\"new slow\"". Requiring exactly one "num slow" match makes sure the PASS row is not marked slow. The existing --fail-on-time check, which turns the verdict into FAIL, stays after these assertions.